When the agent closes the stream while the media agent is still sending a large block, the network child sends MSG_CLOSE and closes the media agent's connection at once. The unread bytes make the close reset the connection, so the media agent fails in mid-write and may never read MSG_CLOSE. Acknowledgements still queued for it are lost, so a reopened stream cannot resume cleanly. Closing must let the media agent finish writing, read MSG_CLOSE and close on its own side. After that, reopening should continue from the first block that was not acknowledged.

Today CloseMediaAgent drains the media agent's connection, sends MSG_CLOSE synchronously, calls IpcCloseConnection right away and frees or detaches the ring. The comment on the child's exit path already names the trap: closing a socket with unread input resets it. If recvState is kRecvBytes, a block is still arriving into one of the ring's buffers. The media agent then gets a reset while writing, and its MSG_CLOSE may never be read. On top of that, acknowledgements sitting in child.acks are simply dropped. When the stream is reopened, the media agent doesn't know which blocks were consumed.

The obvious fix is IpcShutdownAndCloseConnection, as the stopped-exit path already uses. But that drains synchronously, within KZ2SHUTDOWNTIMEOUT for each piece, and would stall the event loop and the agent's pipe for as long as an 8 MB block takes. I'd rather make the close asynchronous. I'll add a closeState: 1 means MSG_CLOSE has been sent, or is on its way; 2 means it still has to be sent once IpcCanSendAsync allows it. A new PumpMediaAgent, called from the pipe event loop next to SendAckToMA, sends the pending MSG_CLOSE. After that it calls shutdown(fd, SHUT_WR) on the write socket, so the media agent sees MSG_CLOSE followed by end of stream. This needs sys/socket.h. I'll also need to check that IpcGetWriteSocket exists in the IPC layer and returns the fd I expect, and that errno is available in this file.

While closeState is not 0, OnMaEvent must not go through the normal message handling. Received data is read and dropped with ArmReceive until the media agent closes. Any other event except IPC_SENT_EVENT ends the connection through MediaAgentGone. MediaAgentGone itself must not abort the agent when the disappearance is the expected end of a close, so it clears the close state and returns early. SendAckToMA also has to stay quiet during a close.

The ring is subtle. The agent has already detached its side, but bytes may still be landing in one of our buffers. So when a block is in flight I keep the ring attached and set ringAfterBytes. I release it on the next received event, on MediaAgentGone, or in FinishClose. Releasing moves into a small ReleaseRing that respects child.local, choosing between detach and free.

Acknowledgements must reach the media agent before MSG_CLOSE, and before a forwarded MSG_STOP, in the order they came. That is what lets a reopened stream continue from the first unacknowledged block. AcknowledgeToMANow sends them synchronously after Drain. ForwardStop calls it, outside file mode and when no close is under way, and skips forwarding to the media agent while a close is under way. Two edge cases remain. If MSG_OPEN arrives before the media agent has closed, or the child exits, FinishClose sends any pending MSG_CLOSE, calls IpcShutdownAndCloseConnection and releases the ring. OpenMediaAgent resets the close state for the new connection.

The test should use a remote peer with two buffers of 8 MB each, more than the socket buffers take at once. It takes two blocks, acknowledges only the first so the media agent starts the next big block at once, then detaches the ring and sends the close and reopen messages. It should then check that the remaining blocks from the second onward all arrive on the new connection. The peer needs a sendFailures counter, incremented when an announcement with its bytes can't be written, and the test expects it to stay at 0. It should also expect the peer to have seen the close and two connections, and the child to end with DA_NET_EXIT_STOPPED after a stop.